A form or AMF POST that the server answers with a 301, 302 or 303 can go wrong. The fetcher tries to keep the body's length off the follow-up GET by swapping its header list mid-transfer. It also writes its own Content-length for some POSTs and not for others. Separately, a POST whose body could not be copied still goes out, as a different, bodiless request. Every POST should carry one correct length, a redirected GET should carry none, and a POST that lost its body should never be sent. Pausing a transfer should also use the same ahead-of-player limit as resuming it.

Today Transfer builds the request headers itself. For a POST with a given content type, or a urlencoded POST, it appends "Content-length: " plus mPostLength. An AMF POST gets only its content type. Because a 301, 302 or 303 makes libcurl follow with a GET that has no body, Transfer also builds a second list, mRedirectHeaderList, holding every header except the length. WriteHeader then installs it with CURLOPT_HTTPHEADER when it sees one of those codes. That means changing an easy handle's options from inside a header callback while the transfer runs, and I doubt libcurl reliably applies a header list swapped in that way. If it doesn't, the redirected GET claims a length with no body and the server waits. Two lists also have to be kept in step, and the second is stored under the lock and both are freed at the end.

The simpler cause to remove is the hand-written length. When libcurl is given a body, it writes Content-Length itself. When it turns the POST into a GET on redirect, it drops the body and that length together. So I stop writing the length for any request that has post data, for urlencoded and AMF alike, and the redirect list and its swap in WriteHeader go away entirely. The one place a length is still wanted is a typed request without a body. The old code sent mPostLength there, which is 0 when there is no body; I'll append "Content-length: 0" explicitly for the mContentType-without-mPostData case. The urlencoded and AMF branches fold into one that picks the content type by mAMF.

The second problem comes from the constructor. It now copies the post body with a nothrow allocation and records the failure, so an oversized length no longer throws or wraps. If Start went on regardless, mPostData would be null and the request would go out as a GET. That is a different request from the one the player asked for. So Start checks mPostLost first. It marks the request kClosed and mFinished under the lock and returns 0, before curl_global_init or the AddRef that the thread owns. Nothing is fetched and no thread runs. I still need to look at how the player treats a 0 from Start on this path.

Third, StreamCallback pauses the transfer when unread bytes plus the incoming piece exceed sUnreadBound. RoomForHeldBackPiece, which decides when to resume, now asks AheadBound(). If the two disagree, the transfer could pause at one limit and resume at another, or stall. So the pause test uses AheadBound() too.

Edge cases: a POST with an empty body still has mPostData set, so libcurl writes a length of 0 itself. A typed GET must still send "Content-length: 0" and no "POST". Redirection blocks and 1xx informational blocks still just clear mHeaderText, as before, minus the swap.

The request-headers test changes with this. The urlencoded POST row can no longer expect our exact "Content-length: 7" spelling, because libcurl writes "Content-Length". So the check lowercases what the server saw and requires "content-length: 7" for every POST row, AMF included. The typed GET row keeps expecting "Content-length: 0". It would also be worth a test that a POST redirected by 302 arrives as a GET without any content length. Another should pin that a POST whose body could not be kept opens nothing and reaches the server not at all.